parseLenientDouble is wanted to be quicker for the plain decimal text that makes up nearly all real input, such as "5512.49" or values printed with "%.2f". It must still return exactly the double strtod gives, down to the bit, for every input: signs, negative zero, exponents, overflow and underflow, hex, inf/nan, stray whitespace and trailing junk. Any drift, even by one unit in the last place, would change stored values.

Today parseLenientDouble reads the leading number and ignores the rest, giving 0.0 when there is none. It probably leans on strtod for all of it, which is correct but general. I plan a quick path for short, plain decimal text and a fallback to strtod for everything else. I'd rather keep strtod's exact semantics than switch wholesale to something like std::from_chars. That function treats a leading '+', leading whitespace and hex text differently from strtod, so callers would notice. Those cases, plus inf, nan, "1e400", "4.9e-324", overlong mantissas like "123456789012345678901234567890.5", and half-formed input like "-", "7e" or "1.", are where a hand-rolled path most easily goes wrong. They should fall back or be handled exactly.

The test has to compare bit patterns with memcmp, not EXPECT_DOUBLE_EQ. That macro allows a few ULPs, counts -0.0 equal to 0.0, and fails on nan. Bit comparison catches "-0.00" losing its sign and any rounding slip. Beyond the hand-picked cases, I generate 20000 values with a seeded mt19937_64, using ldexp of an integer below 1000000007 scaled by a power of two between -40 and 19. I print them alternately with "%.17g" and "%0.2f", negating a third of them. That covers both full-precision text and the two-decimal form the quick path targets. The test needs cstdlib, cstring, random and vector.